The image file reading and writing code talks straight to POSIX: it opens, stats, reads, writes, renames and removes files with Unix system calls and formats errors with strerror. That ties the image code to Unix even though the project already has a shared file-access layer that other parts are moving onto. The image code should use that layer so it can build and behave the same on any platform it supports. What users see must not change: links and non-regular files are still refused, output still lands by rename, replaced files keep their permissions, and error messages keep their form.

Right now the image file module includes fcntl.h, sys/stat.h and unistd.h. It uses them for nearly everything. ReplaceProblem calls lstat and checks S_ISLNK and S_ISREG. InputFile::Open gets a struct stat from OpenRegularFile and reads st_size and st_mtime from it. ReadAt, Write and WriteAt each carry their own pread, write or pwrite loop that retries on EINTR. OutputFile::Create names the temporary file with getpid, opens it with O_EXCL, and fchmods it to match an existing regular target. Commit closes the file and renames it, and Abandon unlinks. Errors go through ErrnoText, which appends strerror. None of this builds where those headers do not exist.

The file-access layer already offers what I need, and the lock file and settings code are switching to it now: a FileStatus with kind, size, modification time and identity; PathStatus with a link policy; ReadAt, WriteAll, CloseFile, RenameFile, RemoveFile, ProcessId, SystemErrorText and LastPathSeparator. I want the image code to call those and drop the system headers and cerrno/cstring. I could wrap the POSIX calls behind #ifdefs inside this file, but that repeats platform logic in every module. Going through the shared layer keeps one implementation of the retry loops and the path rules. So the hand-written read and write loops go away, and their loop behaviour then depends on how the layer's ReadAt, WriteAll and WriteAllAt are written. I should check that the layer's ReadAt still stops at end of file and returns a short count, as the old loop did.

Some details change meaning. ErrnoText now takes an error number from the layer and uses SystemErrorText. A closed InputFile no longer reports EBADF; it sets error to 0. So ErrnoText treats 0 as "not open" and never prints a meaningless system message for it. ReplaceProblem now returns "" only when the kind is Missing or Regular. Before, any lstat failure returned "". I need to look at what kind PathStatus reports when it fails for another reason. Depending on that, such a path may now be reported as "not a regular file; not replaced" instead of passing silently. DirectoryPart uses LastPathSeparator, so a platform with a second separator splits paths correctly.

OutputFile::Create keeps the ".k730tmp-%ld-%u" suffix, but the pid now comes from ProcessId(). I need to confirm that it returns a long, or the %ld format is wrong. CreateNewFile reports through an exists flag whether the name was taken. That keeps the retry-on-collision loop without reading errno. Any other failure is reported with the layer's reason text. Copying the mode of an existing target moves into CopyPermissions. I should check that it still copies only from a regular file, as the old S_ISREG check did. Commit has to keep the replace-over-existing behaviour, so RenameFile must overwrite on every platform. I need to verify that in the layer.

SameFile disappears from this file. Before removing it I need to find any remaining callers and either move them to compare FileStatus identity, as the lock file now does, or confirm it is unused. The header probably also declares it, and the error-number type in the ReadAt signature should be checked against the layer's.

Tests should pin down several things. ReplaceProblem should return "" for a missing path and give its two messages for a symbolic link and a directory. Reading a closed InputFile should return -1 with error 0. A read past end of file should return a short count. Creating twice on the same target should give distinct temporary names. A replaced file should keep its mode. Abandon should leave no temporary file behind. And Commit should replace an existing target.